Two UI test fixtures each repeat the same check for whether the built pictures and English script exist under the program folder, and then point the media resolver there. The copies can drift apart. I want one shared way to do this, with the skip behaviour unchanged.

Right now ShippedWindow and ShippedPass each build the folder string from VELTRANE_PROGRAM_DIR. Each checks for Pics/BottomCenter.jpg and LScripts/English.lng with std::filesystem::exists, skips if either file is missing, and otherwise calls SetProgramFolder. This test helper header already holds shared fixtures such as RecordingMessages and ColourOf, so the check belongs next to them. It needs the MediaPaths header for SetProgramFolder and <filesystem>.

The helper reports back with a bool and does not call GTEST_SKIP itself. GTEST_SKIP only returns from the function it sits in, so each SetUp still has to skip on its own and stop before it sets options. When the files are missing the helper must leave the program folder alone, so TearDown's reset to an empty folder stays harmless. The skip message now prints the folder from the macro directly instead of the local string. There is no new logic to test: both fixtures should still skip or run exactly as they did before.